Rendering a very long run of frames makes the output planner hold a full record (name, path, description) for every image and mask up front, so memory grows with the frame count. Planning should stay cheap for runs of huge numbers of frames.

Right now the planner keeps vectors `images_` and `masks_` plus `saved_scene_`, and its accessors `image(frame)`, `mask(frame)` and `saved_scene()` return const references into that storage. In `run` I bind `plan.image(frame)` and `plan.mask(frame)` to `const PlannedFile &` and then read `.path` for `write_beauty` and `write_mask`. I want the planner to keep only a few words per output and rebuild each name on demand. That means the accessors return `PlannedFile` by value, built through `planned(i)`. Images come first in the numbering, then masks, then the saved scene.

A const reference would still compile here, because binding a temporary to a const reference extends its lifetime. Even so, I switch both locals to plain values so the code does not look like it points into planner storage. The other callers of these accessors, probably including the one for the saved scene, still need a look. A test should check that the image and mask paths written for each frame match the names they had before, across several frames.